Importing a package with settings handed in by the caller works by swapping those settings into the profile for one call and putting the template's own back afterwards. That changes the profile's stored settings behind everyone's back, so anything reading them during the call sees the wrong values. The import result is also ambiguous: success, abort and "already in the profile" all come back as true, and callers have to check a separate flag and the manager. I want a package applied by exactly the settings given, with the profile's own left untouched, and a result that says plainly which of these happened.

Today TPloverProfil keeps the import settings as plain members: SelectedTables, TableMonitor, MaxEmail, ActionAfterImport, ArchivPath and SynEventMaxDay. TPloverTemplate::Import calls UseImportSettings to overwrite them with the request's values and restores the template's afterwards. ImportData reads those members while it runs. It returns false only when a step failed. After an abort it still returns true, and a package that another run already applied also returns true, with AlreadyInProfile set on the profile. A caller therefore has to combine the bool, the manager's abort flag and a member flag to learn what happened.

The cause is that "the settings of this call" and "the settings the profile holds" share the same storage. While the swap is in effect, ImportSettings() and anything else reading the profile see the request's values, and every early exit has to remember to put them back. The OnChecked callback shows the same thing: it asks import_->TableCount(), which only gives the right number because the swap is active.

I will separate the two. A new Apply takes a TImportSettings by const reference plus the optional event, and returns a nodiscard enum: Failed, Committed, Aborted or InProfile. That replaces both the overloaded true and the AlreadyInProfile member, which I drop. ImportData stays as a thin wrapper that calls Apply with ImportSettings() and returns false only for Failed, so existing callers keep their meaning. UseImportSettings goes away. TPackageImport's comment will say the settings are a value for one call, which the import reads and never stores. OnChecked will receive the applied settings, so it can take the table count from them. For that I add TableCount on TImportSettings itself.

The obvious alternative is to keep the swap but protect it with a scope guard. That fixes the missed restore, but the profile's stored settings would still change for the length of the call, which is the real problem. Passing the settings as a parameter through every step is the other option. But openTableFile, isSelected, writeCommonRow and tooLongEmail sit deep in the apply path, and threading a parameter through all of them is heavy. Instead, Apply sets a private pointer run_ to the given settings, clears it with qScopeGuard however it exits, and hands the work to applyData. The steps read TableMonitor, SelectedTables and MaxEmail from run_.

The edge to watch is that run_ is null between calls, so anything public that can be called outside Apply must not touch it. WriteSynEvent is such a call: it purges history older than SynEventMaxDay days before writing the incoming row. I split it into a private writeSynEvent(siteNum, eventType, maxDays). The public WriteSynEvent passes the profile's own SynEventMaxDay, and the apply path passes run_'s value. I still need to look at the rest of applyData and the applyAll path for the abort and already-applied branches. Those must now return Aborted and InProfile, where today they return true and set the flag. Other readers of AlreadyInProfile or of the bool result also need a look. The profile-level TableCount stays for its own callers. ActionAfterImport and ArchivPath probably matter only after the apply, on the template side.

Tests should pin down several things. An import whose request settings differ from the template's leaves the profile's ImportSettings() unchanged afterwards. The request's SelectedTables and MaxEmail are the ones honoured. Applying a package whose history row already exists yields InProfile and writes nothing. An abort yields Aborted with nothing kept. ImportData returns false only for Failed. OnChecked receives settings whose TableCount matches the request's tables.